The info/error box gets two things wrong. A long message is drawn as one centred line, so a box with a long file path cuts off both edges: the first letters and the end of the path are lost, and long paragraphs overflow. The box should wrap its text and grow taller as needed. It should grow wider only for a word too long to break. It must never exceed the screen; a name wider than the screen should lose its middle. Also, a box opened from a widget nested inside a page of a form lands near the screen's corner instead of centred over the form.

Today `initStyle` fixes the box size and centres it on a reference widget: the owner's parent if it has one, otherwise the owner itself. It uses `ref->x()` and `ref->y()` directly. That works when the owner is a window, or sits straight inside one. It fails when the owner is deeper. The picture list of the entry form lies on a page inside the form, so the "parent" is that page. Its position is relative to the form, not the screen, so the box ends up near the screen's top left. The cure is to centre over the window that holds the owner, however deep the owner sits. I'll move the placement into its own helper, which `initStyle` calls whenever the box has a parent. The existing test table gets a "middle" column, so one case puts the owner on an intermediate widget at (131, 150). With the default 400 by 230 box it must still land at (170, 165), the same spot as the one-level case. The other rows keep their expected points, including the clamp to zero for an owner smaller than the box.

The text problem comes from the label being centred without word wrap. A line wider than the fixed box is clipped symmetrically, which is the worst place to clip a path. Turning on word wrap alone is not enough. Sentences wrap fine, but the box has a fixed height, so they would spill under the button. A path with no spaces inside a folder name, or a single long file name, still cannot break. So I'm adding a fitting step after the text is set. It measures the wrapped text with a `QTextLayout` using word wrap, treating newlines as line separators, as a label would. It collects the widest line and any lines that stay wider than the label. From that it works out how much extra width and height are needed.

Limits come from the available geometry of the screen holding the owner's window, falling back to the primary screen. The box may widen, but only as far as the room on that screen allows. Anything still too wide is elided in the middle with an ellipsis, so the start of the message and the end of the name both survive. Height grows the same way up to the screen. If a report has more lines than the screen holds, the box stops at the screen height and the overflow is accepted. Rich text should be left alone rather than measured as plain text, and an empty or hidden label needs nothing.

I prefer growing the box over adding a scroll area or shrinking the font. The box is a short message, and sizes stay readable at the app's scale factor. Widening only for unbreakable words keeps the familiar 400-pixel box for ordinary messages.

The button has to follow: it stays below the label, inside the box, horizontally centred.

The new test is data-driven over six cases:
- a short word;
- eight repeated sentences;
- a long path with breakable folders;
- a file name wider than the box;
- a name of 400 x's wider than the screen;
- 200 newline-separated lines.

For each case it checks several things:
- the size is at least 400 by 230;
- the width exceeds 400 exactly when expected;
- the size never exceeds the screen;
- the wrapped text's bounding width fits the label;
- the ellipsis appears only when expected, keeping both the prefix and the ".png is corrupted" tail;
- otherwise the text is unchanged;
- `heightForWidth` fits the label unless the box already fills the screen;
- the OK button sits below the label and within 2 pixels of centre.